The shell extension's "Create hard links with Quenmoor..." command starts the program with the selected files on its command line, but the main window's end-to-end tests never start it that way. When one existing file is named, the main window should open with that file's folder shown, the file selected in the file list and its name in the link-name field. A name that does not exist should be skipped quietly, with no message box. Pressing Create should then link that very file into the output folder. This is the path Explorer users take, so it needs a test.

Today every end-to-end test starts the program with no arguments and walks to files with the mouse and keyboard. Each test finds the file list and the link-name field with ChildAt and hard-coded form coordinates: 24 + 20, 168 + 20 for the list and 248 + 20, 280 + 10 for the field. Those same expressions appear in CreateLinkAs, in the hard-link test and in the walking test. A new test needs both controls again, so writing the coordinates a fourth time would make a layout change harder to follow.

First I'll pull the two lookups into small helpers, FileList and NameField, placed next to CreateLinkAs. Then I'll point the existing uses at them. The folder list lookup stays inline, since only the walking test uses it. This changes no behaviour in the existing tests; it only names what the coordinates mean.

The new test builds a temp folder with a subfolder "deep folder", a file "named file.dat" inside it, and "other.dat" at the top. Putting the file in a subfolder shows that the program really changes folder to the named file, rather than staying in the working folder. The extra file at the top lies outside the named file's folder, so it would not stop the first entry being selected by chance from passing. The spaces in both names check that quoted arguments arrive whole. The command line passes a missing path first, then the real one, both quoted. That pins down that a missing name is skipped and does not stop the program from reading the next one. The program probably takes the first name that exists, but I still need to check how the main program parses and picks its arguments.

The assertions cover what a user sees. NameField holds "named file.dat" and the file list's selected item matches it. Program.VisibleWindows() is exactly the main window, so no error box appeared for the missing name. To show the selection is the file itself and not just text in the field, the test presses Create through CreateLinkAs under a new name, "linked.dat", and expects the "Hard Link Created" information. It then compares IdentityOf the source with IdentityOf the new link in the working folder, which is the output folder here. Equal file indices prove a real hard link to the chosen file. The test ends with the Exit button rather than WM_CLOSE, which also exercises that button, and then expects exit code zero.

The case of several files belongs to the batch window, so it goes in that window's test file. There, two real files and one missing one open "Multi Hard Link" with two entries and the " Input (files: 2) " caption, and the main window still appears. It also covers an unquoted last argument. The shell extension's own tests load tessivar.dll and check that its Quenmoor command builds the command line. Between them, the program's side and the extension's side are both pinned down.

Fragility is the main concern. Window lookups depend on form positions, so the helpers keep a single place to fix them. WaitForWindow has to return only after the main window has applied its command-line argument, or the field check could race. If it turns out flaky, I'll wrap those first checks in WaitUntil, as CreateLinkAs already does for typing.